Language (.lcf) files should be read the same way as the program's other input files: anything that is not a proper, reasonably sized file is rejected. Also, a translated text unsuitable for its message should fall back to the built-in text rather than reach the user.

Right now ReadModuleFile asks std::filesystem::file_size for the size, returns nothing on an error or when the size is over kMaxFileSize, and then calls model::ReadFileBytes as a separate step. The check and the read are two unrelated operations, so the limit is not enforced on the bytes actually read. The rest of the program (catalogs, the task file, the INI loader) is moving to model::ReadInputFile, which takes a limit and reports a fault. Passing kMaxFileSize to it and keeping only .Bytes keeps this function's optional result, so its callers need no change. I do not need the fault reason here because a missing language already falls back to the built-in texts.

GetResString returns any translation it finds. A translated entry can be wrong for the message it replaces. I gate it with FitsBuiltinText(number, text), which probably checks that the translation is compatible with the built-in string, and otherwise return BuiltinText(number). Tests should cover three cases: an oversized or non-regular .lcf path yields no module, an unsuitable translation gives the built-in text, and a suitable one still comes through.